The differential tests check generated exports and fixtures against the reference implementation. They do not cover the file shapes the benchmark uses: long lines, values of every kind in both encodings, and the real-shaped mix of entries. A parser bug specific to those shapes could go unnoticed. I want those shapes checked against the reference at small sizes.

The Differential fixture already has a test that generates exports and counts disagreements against the reference, plus a test that walks the fixture files in the data directory. Neither is tied to the shapes the benchmark exercises. The benchmark draws from kzq_reference::Shape, which includes RealShaped, Typical and HexHeavy, so a regression that only shows up on long lines or hex-heavy values could pass every current test. The simplest fix is to reuse kzq_reference::generate_export with each of those three shapes, the configured seed and a small index range. Then the exact generator the benchmark uses feeds compare().

I'm looping over indices 0 to 19 per shape rather than making the count configurable. That keeps the run short, and "small" is the point. Each failure should print the seed, index and file.description so it can be reproduced directly. An empty compare() string means agreement. Unlike the existing generated test, I assert per file instead of tallying disagreements, because the set is small and per-file messages are more useful.